The buffer encipher and decipher routines each carry their own copy of the same logic. Both compute the block and tail sizes, both run the partial-final-block step through the cipher's encipher function, both run the same 8-bit output feedback loop, and both walk codebook blocks in the same way, differing only in which block function they call. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want each piece of shared logic written once and used by both directions, with every mode producing exactly the same bytes as it does now.

Right now TCipher::EncipherBuffer and TCipher::DecipherBuffer each open by deriving the same state from the block size and source length. That state is n, length, whole (the length rounded down to a multiple of n) and tail (the remainder), together with pointers into feedback_, workBlock_, the input and the output. Each function then defines a local stream_tail lambda. The two lambdas are identical: copy F into W, encipher W, XOR the tail bytes with W, then XOR F with W. The chByteOutputFeedback loop is also identical in both directions, because its key stream never depends on the data. The codebook loop is the same in both too, except that one calls DoEncipherBlock and the other DoDecipherBlock, and both then finish with the enciphering stream tail.

The fix I have in mind is to gather that per-call state into a small aggregate, built by one helper from the spans, block_ and the two scratch buffers. Free function templates in the anonymous namespace would then take that aggregate plus a callable for the block function. The callable is a small lambda wrapping DoEncipherBlock or DoDecipherBlock. That keeps the helpers outside the class, so the class interface does not grow to hold private helpers. It also lets codebook take two callables: one for whole blocks, which is the direction-specific one, and one for the tail, which is always encipher. I prefer this to making them member functions, because nothing in them needs access beyond the block function.

I will leave alone the modes whose bodies really differ between the directions: xor feedback, block chain and byte feedback. Decipher has to save the ciphertext block in c before overwriting it, so those loops are not the same on both sides. To keep them readable I will unpack the aggregate into the old local names with a structured binding, so in, out, F, W and the rest stay as they are. The mac_tail lambda in EncipherBuffer reads tail, F, W and n, so it has to read them through the aggregate instead. I will capture the aggregate by reference and not use [&], because a structured binding cannot be captured in C++17.

On edge cases, the empty-source early return has to stay ahead of building the aggregate so behaviour does not change. Building it with length zero would be harmless anyway, since whole and tail would both be zero. The old call sites checked `if (tail)` before calling stream_tail, so the shared helper has to return early when tail is zero. If it did not, it would still encipher F and change the feedback state when the buffer is block-aligned. In-place operation, where out equals in, still has to skip the memcpy in codebook. The XOR into out + whole reads from in + whole, which matches what the old calls passed.

The decipher path still sends the symmetric modes to EncipherBuffer before any of this runs, and that stays as it is. The c scratch buffer stays local to DecipherBuffer, since only the chaining modes use it. The header probably needs no change, because everything new lives in the anonymous namespace in this file. Still, I should check that nothing else in the file already defines names like stream_tail at namespace scope.

Tests should pin the output against known vectors for each mode, in both directions and at several lengths: zero, exactly one block, several blocks, and whole blocks plus a partial tail. They should also check round-trips when encrypting in place. The feedback state after a call matters as well, so two consecutive calls with a block-aligned first buffer should give the same result as one combined call. That catches the case where the tail guard is forgotten.